A process started detached through spawnDetached inherits the signal mask of whichever thread starts it. If that thread blocks signals such as SIGTERM or SIGINT, the child ignores them too and cannot be stopped normally. Detached children should always start with no signals blocked.

Right now spawnDetached builds a posix_spawnattr_t and sets only POSIX_SPAWN_SETSID, so the child lands in a new session and survives the terminal going away. It passes nothing about signals, and posix_spawnp therefore hands the child the calling thread's mask unchanged. Threads in this program may block signals, probably to route them to a dedicated handling thread. When one of those threads launches a helper, the helper starts with SIGTERM and the rest still blocked and cannot be terminated the usual way.

I could unblock signals around the spawn with pthread_sigmask and restore them afterwards. That touches the caller's state and races with signals that arrive in between. It is cleaner to set an empty sigset_t as the spawn mask and add POSIX_SPAWN_SETSIGMASK next to POSIX_SPAWN_SETSID, so only the child is affected. I'm leaving dispositions alone. A signal the parent ignores would still be ignored in the child, and POSIX_SPAWN_SETSIGDEF would be the separate fix for that. A test should block SIGTERM in the calling thread, spawn a child, and check that the child's mask is empty, for example that SIGTERM ends it.